When the program runs in Chinese, Qt's file dialogs still show a folder's type as the English "Folder", even though Qt's Chinese translations are installed. The rest of the dialog is in Chinese, so this one English word stands out. Under Chinese, the dialogs should name file types in Chinese like everything else. No other Qt text should change.

Today, installTranslations loads the program's own catalogue and installs it. Qt's Chinese qtbase catalogue is probably installed too. However, in Qt 6 the folder type comes from QAbstractFileIconProvider::type, which asks for "Folder" under a translation context that the Chinese qtbase catalogue lacks. So the lookup fails and the English word comes through. The catalogue does hold "Folder" under the QFileDialog context. The fix is a small translator, TQtTypeNames, that answers only the context the provider uses, by asking a wrapped translator for the same source text under "QFileDialog". For every other context it returns an empty string, which leaves Qt's own catalogue in charge. A translator is the narrow way to do this: patching the icon provider or subclassing the dialogs would touch every place a file dialog is created. In main it is installed only when the program's translations loaded and pictavo::MessagesAreChinese holds. It is parented to the app so it lives as long as the app.

The test loads qtbase for zh_CN from QLibraryInfo's TranslationsPath. If that fails it skips, since the qt6-translations-l10n package may be missing. It then installs TQtTypeNames alone, asks the provider for the type of QDir::tempPath, and removes the translator. The test checks that the result equals qtbase's QFileDialog "Folder" and that it contains Chinese. It also checks that a QFileDialog request made directly to the new translator yields an empty string.